The mapping tests never cover a trade import that runs without upsert and also updates a stock dataset. In that mode the rows go into the table, and a matching rule adds an order line's quantity to a located record. Nobody has pinned down which rule fires per line, that lines matching only an empty rule are still stored, and that nothing is stored when no rule holds. A bad amount must also stop the mapping without leaving the dataset half-edited. A regression here would quietly corrupt paid or outgoing stock counts.

TqlToRows takes two flags, which I take to include the upsert switch. It also takes parallel lists of conditions and actions, the key fields, and an optional client dataset to update. The dataset path without upsert has no simulated test. I want one that drives it end to end through the platform simulation, checking both the rows in the database and the state of the dataset afterwards.

For the dataset I build a small TClientDataSet by hand. It gets SkuID and NumIID as ftLargeint, plus QtyOut and QtyPay as floats, and one record with QtyOut 0 and QtyPay 10. I set the 19-digit identifiers through SetAsString so they stay exact. A float path could round them, and then locating by the key fields SkuID and NumIID would fail for reasons that have nothing to do with the import. I need to include platform/db/ClientDataSet.h for this. The request goes to taobao.trade.get for one tid. It maps orders.sku_id and num_iid to keys, and num and status to Qty and Status, into KivItemOut with the fixed value ShopCode='kiv'. I still need to check that the simulation answers this tid with a WAIT_SELLER_SEND_GOODS order of quantity 2 and a WAIT_BUYER_PAY order of quantity 1, and that only the first matches the SKU in my dataset.

The first run has three rules. TRADE_FINISHED has no action. WAIT_SELLER_SEND_GOODS carries QtyPay=Qty. The third rule is empty on both sides, so it matches anything and does nothing. I expect both lines to be inserted and the count to be 2. QtyPay should become 12 by addition, not 2 by assignment, and QtyOut should stay 0, showing that only the matched rule's action ran. The dataset's optional params should record SYS_LocateFieldName as QtyPay and NumIID as the located key. I assume the producer relies on those to find the touched record, so they belong in the test. The table should list "2:WAIT_SELLER_SEND_GOODS:kiv 1:WAIT_BUYER_PAY:kiv", in that order, confirming the fixed value lands on every row.

Then come the edge cases. When I give only a TRADE_FINISHED rule, no line matches. The count should be 0 and nothing new should reach the table, which shows a row is stored only if some rule holds. When I give a rule that matches but whose action is QtyOut=Status, the amount is not a number. The comment I'll write states the intended outcome: the mapping ends after that line's insert. So the call returns 0, yet the table count rises to 3. The order there matters, and the test should fix it rather than leave it open.

After the failed action, QtyOut must still be 0 and the dataset must be back in dsBrowse. A mapping that stops partway through an edit must not leave the record in dsEdit. That would make the next Post or Cancel elsewhere behave oddly and might write half an update.

I am not changing the mapping code itself, only adding this test beside ADatabaseErrorKeepsTheRowsBeforeIt. If any expectation fails, the ordering and cleanup on the bad-amount path are where I look first. I pass the conditions and actions through a small lambda so each case reads as rule lists only, while the TQL and field maps stay identical across the three calls.